When a sensor register doesn't answer during a load, its value silently reads as 0. The bench then saves a backup or decides writes from those zeros. Such a load should still be shown. It should be reported as incomplete, though, and nothing should be saved or written from it.

Today LLSDevice::readRegister returns an empty value when an exchange fails, and the fields built from it come out as zero. ReadParameter only guards against SensorLost. A single missed reply does not count as a lost sensor, so the load looks clean, and the bench and the settings save go on to use the zeros. I'll count reads that came back empty while the protocol was not blocked, since a blocked read is a stop and not a failure. ReadParameter compares that count before and after the load and exposes the result as LoadIncomplete in the header. LoadIncomplete itself needs no protocol call; the accessors below that call into the protocol need the protocol header included. I'm also exposing LastExchangeFailed, so that a backup that fails to read back can be classed as Lost and not Refused, and IsStopped, so the bench can tell a stop apart from a loss.

I'm keeping a counter instead of a plain flag because readFailures spans many loads, and only the difference decides whether this load is incomplete. Outside this header, the bench should report an incomplete load as Lost before it backs up or applies anything. saveRefusal should refuse with a "read it again" message. Tests should check three things: one unanswered register sets LoadIncomplete without setting SensorLost, a stop during a load does not set it, and the next clean load clears it.